When the view-settings edit meets files with large or chained cross-reference streams, several things go wrong. Every stream row becomes a separate in-memory entry, so a big stream costs far more memory than its bytes. Each round re-encodes every stream, even those whose offsets did not move. A chain of stream updates can need one settling round per stream. And any fault in reading a stream comes back as a bare "broken", with no reason given. I want bounded memory, untouched streams left byte for byte, quick settling, and a refusal that names what failed and where.

Right now ReadXrefStream decodes the stream and then walks /Index, pushing one TXrefEntry per row into Entries. It remembers FirstEntry so that EncodeXrefStreams can later copy offsets back into the rows. The stream data already holds every row, so this second copy is pure overhead, and for a stream with millions of rows it is the larger one. I want the rows to stay in the decoded data. A running StreamRowCount replaces the entry count, and I keep the record's section index so lookups still know which revision a row belongs to. The maxRows cap passed to ReadDictionary has to subtract StreamRowCount as well, or several streams together could exceed the budget that Entries used to enforce. Anything that relied on Entries holding stream rows, such as the "no entries" check, needs a look. It should count StreamRowCount too.

EncodeXrefStreams re-encodes every record every round, in vector order, and calls ShiftPositions as soon as one length changes. A stream nobody touched is rewritten anyway. Worse, in a chain of incremental updates, re-encoding an older stream moves the newer ones, so their offsets go stale and need another round. Only 32 rounds are allowed. My fix is to sort the streams by DataPosition and handle them in file order. As each stream's length changes, I record the anchor and a running sum of moves. A later stream computes each type-1 row's current offset by binary search over those anchors. An update's stream lists only objects before it, so one pass settles the whole chain. I still want the rows to keep the offsets the round started from. So I encode from an adjusted copy, collect the shifts, and apply them together at the end through a batch ShiftPositions. Shifting one at a time would mix old and new positions.

A stream is skipped when no row changes and it is not already flagged Moved. So the shift code has to update row offsets inside stream data directly and set Moved when a catalog edit or a widened number lands below a stream's objects. Only streams marked Reencoded get a splice in KeepPositionsValid, and the others keep their bytes. KeepPositionsValid likewise batches the position-number widenings per round. It sorts index pairs instead of copying the digit and stream bytes into a temporary vector, and hands the splices over in one go. Widening the offset field moves into its own helper, which also marks the stream Moved. A stream that cannot be widened becomes a refusal instead of a bare false.

Each failure in ReadXrefStream gets a reason prefixed with the stream's position. The missing header, a position inside a number, a missing "stream" keyword or line end, an unreadable /Length, data not ending at "endstream", and bad /Root or /Prev all count as broken. Unsupported filters and field widths count as unsupported. A round limit hit without settling is reported too.

While I am here, the lookups that skip a hard-coded key length, such as key + 7 for /Length, switch to a value-after-key helper. That removes a class of off-by-one errors. The /Type check becomes a proper name comparison, so /XRefX does not match.

Tests should pin down several things. A large stream's rows show up through AllEntries but not in Entries. A chain of several stream revisions whose offsets grow past a digit boundary settles and reads back correctly. A stream whose objects do not move comes out byte-identical. Widening a predictor stream without a tracked /Columns is refused with the widening message. Each broken input yields its specific refusal text.